While a search is still loading, any title command other than break and browse is dropped. The page only shows a line saying the command was not run because the previous one has not finished. A user who types a new search during a slow load loses it and has to enter it again once the first search is done. Instead, the most recent of those commands should run as soon as the running search returns. Break and browse should still act at once, and nothing else should start while the search is in progress.

Today the bridge treats a title that arrives while a search is loading in one of two ways. Break sets `BreakRequested`, and browse opens its URL; both happen immediately. Every other command is refused and noted on the page as "Команда не выполнена, пока не закончена предыдущая: " followed by the command text. The page the first search leaves behind still shows its own value, and the caller has to resend the refused title after the search returns. That refusal is the real problem: a user who types a new name while a slow search runs expects that name to be what they end up seeing.

I'll keep a single pending slot rather than a queue. Each non-immediate command that arrives during the load overwrites whatever is in the slot. When the outer search returns, the slot is run once. A full queue is the other obvious option, but it would replay commands the user has already moved past. With "search Second, home, …, search Third", a queue would load Second, then the start page, then Third. Only Third matters. Break and browse keep their immediate path. Break in particular has to reach the running search while it is still running.

Edge cases:
- A pending command must not start from inside the load callback. It runs only after the outer call has returned.
- The pending command may itself trigger a load. The slot should be cleared before it runs, so anything arriving during that second load is handled the same way.

The test should pin these down:
- Inside `during_load`, `Searches()` is still only "account:First".
- Afterwards, `Searches()` is First then Third, so Second and home never ran.
- `BreakRequested` is set and the browse URL was opened.
- The last document carries `value="Third"`.

I'll rename the test to match the new behaviour.